Saving a log today means building the whole new text from a copy of the log that was loaded into memory earlier, and the save has no way to read the old content itself. Large logs therefore have to sit entirely in memory from load to save. I want loading to be able to open a file, check it and remember its identity without keeping it, and the save to take the old content straight from the file on disk. That file must still be the one that was loaded, unchanged, and must stay protected from other writers until it is replaced.

Right now ReadWholeFile opens the file with only read sharing, reads it into a buffer and takes the identity at the end. ReplaceFileContent first calls CheckUnchanged, then opens the target exclusively to test that it can be written. Its produce callback only gets a BlockSink. Whatever produce writes must come from data the caller already holds, which means the loaded text has to stay in memory until the save. RewriteInPlace, the hard-link path, builds the new text first and only then reads the old bytes, which it keeps just to restore them on failure.

I want the save to pass produce a source of the old bytes as well as the sink, so the new text can be streamed from the file as it stands. To support that I'll add a small HandleSource reading from an open handle. It starts at offset zero and reads in pieces of at most 1u << 30 bytes. It should return nothing when it has no handle, so a log that disappears before the save just looks empty. ReadWholeFile can use it too, and the open-and-check step becomes a shared OpenDiskFileToRead, which takes the identity at open time. OpenFileForReading and ReadFileContent sit on top of that for callers that want only the identity now and the bytes later. None of them keeps a handle. The expected identity is what detects a changed file.

For the normal path the order matters. The exclusive open is still the "can it be written" probe, and now it also compares the identity against expected. The early CheckUnchanged call goes, because this comparison replaces it. That handle then has to be closed, or my own read-sharing reader could not open the file. The reader is opened next. It allows others to read only, so while it is open nobody can write, rename or delete the log. I check that it is a disk file and still matches expected before produce reads from it. The reader stays open through writing, flushing and copying attributes. The final CheckUnchanged stays too. The reader is released just before MoveFileExA, because an open handle of mine would make the replace fail.

There are edge cases in the gap between closing the exclusive handle and opening the reader. If the file has gone missing, I treat it as new and clear exists, so attributes are not copied from a file that is no longer there. Any other open failure raises the create error. I considered reading through the exclusive handle and keeping it open, but a single rename needs the log closed. A read-shared handle is the closest protection that still lets the move happen at the end.

For hard links, RewriteInPlace now reads the old bytes through its exclusive handle first and feeds them to produce through an in-memory source. It also keeps them for restoring. A failed read there is a read error rather than a write error. The callback type changes everywhere, so every caller of ReplaceFileContent, and the portable counterpart of this file if there is one, probably need updating to take a source. The header needs OpenedFile, ProduceContent and the new functions.

Tests should cover several cases. The bytes produce receives must equal the file on disk, including after another process has changed the file in an identity-preserving way is impossible, so rather a changed size or time must raise the create error before anything is written. A log deleted after the probe must be created fresh. A hard-linked log must receive the transformed content and keep its links. A held reader must not cause the move to fail.